The stream info dialog's text is always in English and always formats numbers the C-locale way. That covers codec lines, resolution, frame rate, sample rate, channels, the audio and subtitle track lists with their "Track N" fallback, and the playback statistics. Other parts of the app are being made translatable, so this text stands out. Every user-facing sentence here should be translatable. Numbers such as sample rates, frame counts and bitrates should follow the user's locale for digit grouping and decimal separator. Someone using a non-English locale should then see a consistent, readable stream info panel.

Today mediaInfoText builds its report from QStringLiteral templates. Numbers are filled in with QString::number, or with QString::arg overloads that take doubles and ints directly. trackName falls back to a literal "Track %1" when a track has no name. The headings "Audio tracks:" and "Subtitle tracks:" and the empty-state message "No track information available yet." are also literals. None of this goes through Qt's translation system. QString::number and the numeric arg overloads are locale-independent. So a German user would see "48000 Hz" and "12.5 kbps" even where the rest of the UI is localized.

The file holds free functions, not a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. "MediaInfo" fits and groups these strings in the translation catalogue. That matches how the track menu helpers, also free functions, are being handled with their own "TrackMenus" context. I'm keeping each block as a single translatable string with %1..%n placeholders. I'm not splitting it into per-line fragments, because translators need the whole sentence and may reorder arguments. The embedded newlines stay in the source text, so translators see the layout. The trailing "\n" in the track headings is part of the translated string too. That is slightly awkward, but splitting it off would change how appendTracks concatenates the heading.

For numbers I'll construct one default QLocale at the top of mediaInfoText and format every value through locale.toString. Width, height, rate and channels become plain locale integers. The frame rate keeps its 'f', 2 formatting, and the two bitrates keep 'f', 1 after the existing multiply by 8. The frameRateDen guard against division by zero stays as is. I'm choosing to pre-format the strings over using the QString::arg(double, …) overloads, for two reasons. Those overloads ignore the locale unless the %L placeholder syntax is used, which would push the choice onto translators. They also force a chain of single-argument arg calls. With everything turned into QStrings, the stats block can collapse into one multi-argument arg call. That also avoids a pitfall of chained arg: a substituted value that itself contains "%n" text could be replaced again by a later call.

One edge case is the digit grouping locale.toString adds. A resolution could render as "1,920x1,080" in an English locale, which reads oddly. It's the cost of consistent locale formatting, and it could be revisited with QLocale::OmitGroupSeparator if it bothers people. The fourCC codec string is not a number and stays untranslated. Track names that come from the stream are shown verbatim. Only the fallback is translated, and its id is still substituted with plain arg, so no grouping applies there.

Alongside this, the surrounding UI strings change the same way. The stream info dialog title, the Refresh button, and the subtitle and audio menus use the "TrackMenus" context. In the main window, the playback error and reconnect messages use tr(), and the reconnect attempt count is now formatted through QLocale. The error message changes from string concatenation to a "%1" placeholder so translators can position the reason. The new strings will need to be picked up into the translation sources, which probably happens through the project's existing lupdate setup and still needs a check.

For tests, I want the output pinned under the C or English locale. With QLocale::setDefault set there, the text should match the previous strings exactly wherever no grouping applies, for example small channel counts and sub-thousand values. A second case should switch the default locale to one with a comma decimal separator and check that the frame rate and bitrates render with that separator. Finally, an empty MediaInfo should still return the no-information message, and unnamed tracks should still produce "Track N".